When a clip is not one unbroken take and its sound jumps, it currently places no other clips. Clips that its longest piece was aligned with also end up unplaced, even though their sound met that piece's. Those clips should be placed through it, using their own fits, so chains don't stop there needlessly.

Today the chain walk skips any link whose `from` clip is flagged in `broken_`. A take whose sound jumps therefore reaches no partner. That rule is too blunt. If the clip's longest piece was placed by alignment on its sound, the partners it was aligned with met that piece directly, and no jump lies between them. Placing them through it is sound. I considered dropping the broken check entirely. That would let the jump leak into clips that matched other pieces, which is wrong. So I keep the skip and add an exception: `from` has a fix placed by `DriftPlacedBy::alignment`, `to` has no fix (it is not drifting), and a fit exists between them. The offset then comes from that fit. The header comment of `placed_through` needs to say this.

The test should cover a broken clip B aligned with R and C, plus E linked only to B. C should be placed by its fit value, not by the link offset. E, which was not aligned with the piece, should stay unplaced. B should be placed as before.